The test doubles and several tests do not match the project's formatting style. Guard clauses put their early return on the same line as the `if`, and some constructor signatures and `TunnelEntry`/`ServerHandle` initialisers run past the line-length limit. The test sources should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fakes file, `RecordingClipboard::set_text`, `FakeWindow`'s `scale_factor`, `inner_size` and `set_inner_size`, and `FakeChild::kill` all use one-line guards like `if (error) return std::unexpected(*error);`. The `FakeChild` constructor puts its three parameters on one overlong line. The formatter wants the guarded return on its own line and long parameter lists wrapped. So I give each guarded return its own line and wrap the constructor after the `log` parameter. The logic stays the same: the same optional is checked, the same `std::unexpected` is returned, and the same side effects happen. For example, `kill` still records the name under the log mutex before it checks `kill_error_`.

The same pass also touches the tests that build these fakes. The stop-tunnel and on-exit tests have `TunnelEntry` and `ServerHandle` initialisers that run too long, and these get rewrapped to match the formatter. The comment and the `EXPECT_TRUE` checks inside the shutdown lambda stay unchanged, including the check that `EXITING` is set and the tunnels are gone before the server stops. I am not adding braces or otherwise restructuring anything, since that would go beyond what the formatter produces. No new tests are needed. The existing suite should simply still pass, and running the formatter again should produce no further changes.